The screen saver's fault handling is too broad and too blunt. When any access violation or similar fault is raised anywhere in the process, even inside system code that raises it on purpose and handles it itself, the saver quits with its fault exit code. When it does quit, it lets library shutdown code and destructors run in a process whose state is unknown, and it can leave half-written temporary files behind. Separately, the helper libraries it loads by bare name should come only from the system folder, never from the program's own folder.

Today `FaultGuard` installs `OnFault` as a first-priority vectored handler. For every code that `IsFault` accepts, it lowers the screen-saver-running flag and calls `ExitProcess(kExitFault)`. A vectored handler sees every first-chance exception in the process, wherever it was raised. So a fault that some system routine raises on purpose and then catches in its own handler, such as a probe of memory, ends the saver just as a real crash in our code would. Catching at the first chance is still right for our own code, because the callback dispatcher swallows exceptions raised inside a window procedure. It is just too wide.

I narrow the first-chance handler to faults whose `ExceptionAddress` lies inside our own module image. `IsOwnCode` finds our module through `GetModuleHandleExA` with the from-address and unchanged-refcount flags, applied to its own address. It then reads `SizeOfImage` from the NT headers and checks whether the address falls within that range. I compare with `std::less<>` because a raw relational comparison of unrelated pointers is not guaranteed to give a total order. If the module lookup fails, the fault is treated as not ours and passes through. A fault in system code that nobody handles still has to end the process the same way. For that case an unhandled-exception filter, `OnUnhandled`, applies `IsFault` alone. The guard saves the previous filter and restores it in its destructor, before it removes the vectored handler.

The ending itself also changes. `ExitProcess` runs library detach routines and static destructors, and that code may touch exactly the state the fault corrupted. `EndWithFault` instead lowers the flag, cleans up, and calls `TerminateProcess` on the current process. It is marked `[[noreturn]]`, and an `ExitProcess` call after `TerminateProcess` stays as an unreachable backstop, so both handlers can end in it without a return value.

The cleanup concerns temporary files. The whole-file replacement code, with its temporary file beside the target and a rename into place, is leaving the profile-file code. It probably moves into a shared module that keeps track of the temporaries still in flight, so that `RemoveUnfinishedTemporaryFiles` can delete them. A fault in the middle of a save then leaves no stray `.tmp` file beside the settings. I still need to check that this removal does only a small, bounded amount of work, since it runs inside a fault handler.

Library loading is the other half. `MPR.DLL` in `ChangePassword`, `PASSWORD.CPL` in the password verifier and `ICMP.DLL` in the echo prober are all loaded by bare name, so the default search order can pick up a copy sitting in the program's folder. They should go through a `LoadSystemLibrary` helper that resolves from the system folder. `StartFromCommandLine` also restricts the default search to the system folder before anything else runs, so libraries pulled in implicitly are covered too. The comment at the top of the echo prober file needs updating to match. Any other bare-name `LoadLibraryA` calls in the project still need a look.

Tests should pin down four things. First, a deliberate access violation in our own code ends the process with `kExitFault` and with the running flag lowered. Second, a fault that system code raises and handles itself leaves the saver running. Third, an unhandled fault outside our image still ends with `kExitFault`. Fourth, a save interrupted by a fault leaves no temporary file behind. A further check should confirm that the three libraries load from the system folder even when a same-named file sits beside the executable.